When a cave is processed, the report only gives cavern's "Worst loops", which are traverse adjustments after least squares. They don't show which loop as actually measured misses by more than the instrument explains, and they don't show which leg is probably misread. `cave show` gives no loop information at all unless Survex runs.

I want both `show` and `process` to list the loops as measured, worst first. Each loop should show its misclosure, whether it is bad, and its legs in order with joins marked. Both should also name the leg suspected of a blunder. cavern's traverses should stay in the report under a name of their own. This tells a caver which shot to resurvey.

Right now `runProcess` prints a block headed "Worst loops (misclosure, error in length, stations)" with at most five of cavern's loops. `runShow` only calls `showCave`. cavern's figures describe how it spread the error across traverses. They don't describe the measured rings. A single misread length smears across several traverses, so the caver can't tell from that list which shot to blame. I want a loop analysis that works from the legs as measured and needs no Survex. Both commands should print it, and cavern's list should be renamed "Traverse adjustments (cavern)" so the two views aren't confused.

I'm putting the printing in one shared routine, printMeasuredLoops. It lists the loops worst first with their figures and their ring of legs, where "=" marks a join. It lists at least a floor count, and always every bad loop, then says how many more are within tolerance. After that it gives the suspected legs, or a line saying none is suspected. `show` builds the model and runs the analysis itself. `process` already has the result. Computing it in `show` is what makes the section available without cavern. Keeping cavern's block untouched, except for its heading, means the existing Square Cave test only needs its expected heading changed. Its "  0.50%  0.20 m in 40.20 m  " line should still match.

The new test needs a cave where the answer is known. The ring fixture has three loops, and rung RN1's first leg is read 11 m instead of 10 m. That leg sits on two loops, so those two should come first, each missing by about a metre and marked bad. The third should close at about zero. The suspect should be RN1.0 - RN1.1 (RN1 shot 0), length read 1.0 too long. I import the encoded sections as a download, pick the first section id not already in `ids_`, build the cave with new, add, the fixture's joins, a fix at TOP.0 and declination 0, and assert each step succeeds.

The checks run once for `show` and once for `process`, under SCOPED_TRACE. The "Loops as measured, worst first" heading must appear. I search for the numbered lines "  1. 1.0", "  2. 1.0" and "  3. 0.0" after that heading. I also check for ": bad" after the first loop, for the ring text "RN1.2 - RN1.1 - RN1.0 = TOP.2" so the join in the ring is pinned, and for the "likely:" suspect line under "Suspected legs".

cavern may not be installed. `process` might then fail, but it should still print the measured loops, so only the exit code and the cavern-specific checks are guarded by haveCavern(). Those checks are that the traverse heading exists, that it comes after the measured loops, and that "Worst loops" is gone.

For debugging the layout, an environment variable QUAVIN_PRINT_RING dumps the output. That needs `<cstdlib>` and `<iostream>`, plus the ringcave header for the fixture. The side panel in the GUI gets a matching measured-loop list and a suspects label, and cavern's list is no longer preselected. Those changes belong to the view tests, not here. I should still check that `std::find` is reachable through the existing includes.